The store browser rebuilds its whole tree when it is created at start-up, even though nobody may ever open it. It then rebuilds the tree again every time it is shown, even when the store has not changed. With large stores this slows start-up and reopening. The tree should be built at the first show and rebuilt only when the store's content has changed.

Right now FormCreate opens the compound store and calls refreshTree right away. showEvent calls refreshTree again on every show. So start-up pays to build a tree that may never be looked at, and each reopen clears tvStore and rebuilds it. The store can now report a revision() that changes whenever its content does, and no two states of any store object share a number. With that, the dialog can record which revision its tree shows and skip the rebuild when nothing moved. I keep listedRevision_ as an optional set inside refreshTree, so a tree that was never built always counts as stale, even against a revision of 0 when there is no CompoundStore. In FormCreate I only refresh if the dialog is already visible, so a shown browser still follows a reopened store at once. A hidden browser catches up in showEvent through refreshTreeIfStale.

Edge cases: a refused or absent store still clears the tree and records its revision. The existing tests read tvStore right after construction, so they now need a show() first. A new test should check three things. The tree is empty before the first show. Hiding and showing again keeps the same items, which a marker text left on the root can show. Adding a file to the store forces a rebuild on the next show.